The screenshot tool captures the main window, the results, the printed report and the engine console. It does not capture the newer windows: the output-table editor, the output-table selector, user registration and the body-part dialog, nor the mascot picture. Those images should be produced along with the rest, so that the documentation and visual review cover the whole interface.

The screenshot program builds a MainWindow and steps through it. After each step it calls processEvents and saves a widget into the out folder. The buttons Command12, Command13, Command8 and Command7 used to be marked not available, so there was nothing behind them to capture. MainWindow now builds an OutputDataEditor, an OutputDataSelector, a registration UserNameDialog and a BodyPartDialog. It exposes them through outputEditor(), outputSelector(), registrationDialog() and bodyPartDialog(). Picture1 is now a MascotPicture.

I will follow the existing pattern and drive the real buttons rather than constructing the dialogs directly. That way the images show the windows as a user opens them, with state the main window has loaded, such as the default output table. I will click each button, pump events, then save the widget through the accessor. I will look up the mascot with findChild by "Picture1", which still needs a check: the MascotPicture probably sets that object name, and findChild returns null otherwise. The new includes, OutputDataWindows.h and UserWindows.h, are needed for the accessor types. If the body-part file cannot be read, Command7 may raise a warning instead of showing the dialog, so the working folder probably needs that file.